Selected text in text fields is hard to read under some palettes. With the panel palette, the dark selected text sits on the amber highlight over the dark well at about 1.94 to 1. The same problem shows up in the value boxes a knob opens for typing. It gets worse when the field loses keyboard focus, because the framework then draws the highlight at half strength. Selected text should read clearly under every palette, including the display-window one. That means at least a normal text-contrast ratio, in every text field and value box, whether or not it has focus.

Today applyPalette sets TextEditor::highlightedTextColourId to p.text. The highlight itself is the accent at alpha 0x59 over p.well. When p.lcdWindows is set, the function goes on to recolour menus, boxes and editors as display windows. It returns early otherwise, so nothing runs after that block in either branch. No step checks whether the selected-text colour actually reads on the highlight. Two grounds are involved: the highlight fully drawn over the field, and the same highlight at half strength when the field is unfocused. Slider value boxes take their field and highlight colours from the slider's textBoxBackgroundColourId and textBoxHighlightColourId, so the same text colour must work there too.

I'll start the ink from p.wellText rather than p.text, since the text sits over the well. I'll move the display-window colours into their own private helper so applyPalette can call it conditionally and then always finish with one correcting pass. That pass reads back the final colours with findColour, so it covers the display-window variant without knowing about it. It builds four grounds: each field overlaid with its highlight at strength 1.0 and at 0.5. It then pushes the ink until it reaches selectedTextContrast, which is 4.5, on all four.

readableOn currently handles one ground only. Running it once per ground wouldn't work, because fixing one ground could undo another, and the right direction (white or black) depends on all of them together. So I'll add an overload taking a vector of grounds. It scores each candidate by its weakest contrast across the grounds, picks white or black by that score, and binary-searches the smallest step in 256ths. The single-ground version then just forwards to it. One edge case: if the grounds pull in opposite directions, even pure white or black may fall short. The search still ends at the full step, but the result might not reach 4.5. The header comment promises 4.5, so that case probably deserves a look.

Tests should check, for each palette with and without lcdWindows, that the chosen text colour contrasts at least 4.5 with every focused and unfocused ground, in both text editors and slider boxes. They should also confirm that an ink which already reads comes back unchanged.